The investigate comparison tests no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, the using-declarations at the top are not in sorted order, and some trailing comments in the drill-mover case table are padded to an alignment the formatter no longer produces. Running the formatter over this file therefore leaves it changed, which makes format checks noisy and mixes whitespace churn into unrelated reviews. The file should come out of the formatter unchanged, with no change to what any test checks.

This test file exercises compare_by_dimension, drill-mover selection and collect_dimension_top_movers against a FakeAnalyzer and JSON artifacts. Its logic is fine. The issue is layout: it was written for a wider column than the formatter now allows. The fake.add calls in CsvSidesJoinedOrderedAndCut, the compare_by_dimension calls that assign to a DimensionComparison, the long EXPECT_EQ lines checking the "missing primary_metric" messages, the movers vector in WhichMoversMayBeDrilled, the "store" add call, and the collect_dimension_top_movers size check all exceed the current limit. The using-declarations list options::InvestigateMode ahead of nlohmann::json, which is out of sorted order.

The fix is to produce exactly what the formatter outputs. I will not reflow anything by hand in a style of my own. Sibling sources in the same area are being reformatted the same way: the search harness tests, the final-summary tests, and the comparison source whose primary_metric error string is being re-wrapped. That tells me this is a mechanical pass under the current configuration. Consistency with that pass matters more than how any single line looks. For example, a call that still does not fit after breaking its arguments is broken right after the opening parenthesis, as in the fake.add calls and the long EXPECT_EQ on the differing-primary_metric message.

I want to leave string literals alone. The expected message "base/new artifacts have different primary_metric values ('revenue' vs 'Revenue'); pass --metric that exists in both artifacts" is already split into two adjacent literals. Only the surrounding call moves, so the concatenated text the test compares against stays byte-for-byte the same. That matters because the comparison source is re-wrapping its own copy of that message at the same time. If the two sides ever drifted, this test would catch it, and it must keep doing so. The single-literal messages about a missing primary_metric simply move to a continuation line.

The case table in WhichMoversMayBeDrilled needs care. Its trailing comments were aligned into a column across rows, for example "score below min_contribution", "the absolute-delta test" and "never applies under concentration". The formatter now aligns comments only within runs of consecutive commented lines. Rows with no comment in between break those runs, so the padding shrinks to match each group. The Case entries, including the NaN score row and the "(blank)" rows, keep their values. Only whitespace before the // changes. I should also check that the comment on the max_branches setting still sits on its line and still reads "keeps 3 movers, analyses with a top count of 12", because the fake.calls expectation depends on that count of 12.

Nothing else has to change in this file. The FakeAnalyzer call strings, the expected depth and record counts, the 8u call count and the error_of checks all stay as they are. Any file that includes this one or links against these tests is unaffected, since only whitespace and the order of two using-declarations change. Reordering using-declarations cannot change name lookup here, because neither name shadows the other.

As for verification, no new test is needed. The existing tests should pass unchanged, because their assertions are untouched. The real check is that running the project formatter on this file afterwards is a no-op. I will also rebuild the test target so that a misplaced parenthesis from the re-wrapping shows up as a compile error rather than slipping through.